Stopping a tag write that is running on its background thread, for example when the app has to close mid-batch, drops the write without telling the table which photos were already rewritten. The table then holds stale state. A stopped write should still report what it changed.

Today TagWriteThread holds a shared TagCommands. stop() aborts it, joins the thread and resets it, so the part that hands results back to the table never runs. I am moving the threaded work into a smaller write object. Its finish() step gives the table what was rewritten, and stop() will call it after the join as well as on the normal path. Once that split is done, TagCommands is probably no longer the right thing for tests to build directly. Tests that want a table-bound write with writeAll() and writeAllPhotos(dialogs) should use a test-side wrapper, test::TableTagWrite, which is constructed from the same table, console and writer.

In this test, the helper that builds the map from file name to written value only swaps the type it constructs. It still reads each session call's last argument and args[4], so the assertions built on that map should be unchanged. Other tests that named TagCommands::BatchOutcome need to move to the new outcome type. A test should pin down that stopping mid-batch still updates the table for the photos that were already written.